On PostgreSQL, the keyword search narrows by every Chinese character in the keyword. That includes characters that appear in most archives, such as "号" or "柜", so narrowing by them reads more than it saves and slows searches. Leave such characters out and keep the same results.

Right now `ArchiveGateway::KeywordNarrowing` on PostgreSQL passes through to `ServerKeywordNarrowing`. That function collects each distinct caseless-wide character of the keyword and builds a `pzarc_keyword_chars(...) @> string_to_array(...)` clause. It knows nothing about how common a character is. I'll let callers pass a list of characters to skip, default it to empty so existing callers and the SQLite path keep working, and have `SelectText` supply `m_db.CommonKeywordCharacters()`. The list is read once per connection in `PrepareKeywordIndex` from `pg_stats` most-common-elements of `ix_archives_chars`, keeping elements with frequency above 0.3. Hardcoding a set of characters instead would not fit other data.

Edge cases: if every Chinese character is common, the clause must come back empty, meaning no narrowing. A keyword without Chinese characters stays empty as before. Results must not change, since the narrowing only affects speed. Tests should pin down that "审计2号柜", skipping 号 and 柜, narrows by 审,计 only, and that "2号柜" gives nothing. Other callers, such as the benchmark and existing tests, need to pass the same list.